In the appointment lists and in the Today agenda, the "from" and "to" time columns have a fixed width of 42 pixels. That width does not always fit a time like "23:59", for example with a larger font. When it doesn't, the times get cut or elided and are hard to read. The time columns should always be wide enough to show a full time, both when the grid is built and after the columns are fitted to their content.

Today AppointmentSection::buildGrid takes every column width from the kind's column table. The two time columns at positions 1 and 2 share the table value of 42 with the notes picture. fitColumns then measures the other columns. It leaves any column whose width is 42 at that width, and the monthly day column at 50, so the times never grow. TodaySection sets its Dalle and Alle columns to 42 directly. A width of 42 is only right for one font and style. The real need is "wide enough for 23:59" under the grid's own font.

I'll use two shared listgrid helpers. One, keepTimeColumns, is applied to the grid for the given time columns. The other, timeColumnWidth, gives the width a time needs. With both in listgrid, the appointment list and the Today agenda end up with the same width instead of each hard-coding a number. In this file I name the time columns with FromColumn and ToColumn constants next to DescriptionColumn. buildGrid calls keepTimeColumns after the table widths are set. fitColumns gives those two columns timeColumnWidth, ahead of the check for 42, so the picture rule no longer covers them. I also need to update the comment in fitColumns. TodaySection swaps its two setColumnWidth calls for keepTimeColumns. What exactly keepTimeColumns keeps up to date, for instance after a font change, still needs a look in its own code.

A test should check that after building and after fitting, both time columns are at least as wide as "23:59" in the grid font. It should cover every appointment kind, including Monthly. It should also check that the notes column stays at 42 and the description column still stretches.